Several functions in the TCP socket code use lowerCamel names (the host/port splitter, the socket's private readiness wait, and the small helpers for poll timeouts, errno text and endpoint text), while the rest of the code names functions in PascalCase, as `Dial`, `Read`, `Write` and `Bound` already are. The mix makes the code harder to read and search. Callers of the public splitter should call it `SplitHostPort`. The URL parser's own host/port splitter should follow the same rule. Behaviour, error text and results must not change.

Today the socket file mixes two naming styles. The public methods on `Socket` (`Dial`, `Read`, `Write`, `Bound`, `Unbound`) and the error helpers it calls (`Errorf`, `Error::New`) are PascalCase. The free function `splitHostPort`, the private member `waitReady`, and the anonymous-namespace helpers `pollTimeout`, `errnoText` and `endpointText` are lowerCamel. Nothing is broken. The only cause is inconsistency, and I want all of these to read as functions in the same style as their neighbours.

The fix is a plain rename: `SplitHostPort`, `WaitReady`, `PollTimeout`, `ErrnoText` and `EndpointText`. I am not adding wrappers or keeping the old names as aliases. The helpers are file-local, `WaitReady` is private, and `splitHostPort` probably has few callers, so a clean cut is cheap and leaves no second spelling behind. I also leave the bodies alone. `PollTimeout` still returns -1 for `time_point::max()`, 0 once the time has passed, and caps at `INT_MAX`. `ErrnoText` keeps its handling of both `strerror_r` variants. `WaitReady` keeps its order of checks: context error first, then `kIOTimeout` when the timeout reaches zero. Mixing behaviour changes into a rename would make the rename harder to review.

The rename has to reach every call site. In this file, `Dial` uses `SplitHostPort`, `ErrnoText` (for the lookup, socket and connect errors), `EndpointText` for the peer text, and `WaitReady(POLLOUT)` while the connect is in progress. `Read` and `Write` call `WaitReady` when bounds are set and use `ErrnoText` in their failure messages. The `poll` error path inside the wait also uses `ErrnoText`. Outside this file, the header declares both `waitReady` and `splitHostPort`, and both declarations need the new names or the build breaks. The `SplitHostPortTest.Cases` test calls the splitter directly and needs the same update. Anything else that includes the socket header and calls the splitter would fail to compile, which at least makes any miss loud. I will still grep the whole tree for the old spellings.

There is a second function called `splitHostPort` in the URL parsing code. It takes one `string_view` and returns a `HostPort`, so it has a different signature and a different job: it strips brackets from an IPv6 literal and treats a bare IPv6 address as all host. If I renamed only the socket one, the two would be spelled differently for no reason. So I rename that one to `SplitHostPort` too, along with its single call in `ParseURL`. Once both carry the same name, the signatures differ, so they probably cannot clash. Which namespace or linkage the URL one has still needs a look, so that an unqualified call in either file cannot pick up the wrong one.

Because the output is unchanged, message text has to stay byte for byte. That includes strings like "dial tcp ... connect: ...", "read tcp ...", "write tcp ..." and "poll: ...", and the "missing port in address" text from the splitter. Only identifiers change, never string literals. I also leave accessor-style names like the waker's `fd()` alone; they are not part of this sweep.

For tests, no new behaviour means no new cases. The existing `SplitHostPortTest.Cases` table should pass unchanged once it calls `SplitHostPort`, and that pins the splitter's results and error/ok outcomes. The socket tests covering dial, bounded read and write, and timeouts should pass as they are, which confirms that `WaitReady` and the helpers behave exactly as before. If the URL parser has tests for bracketed hosts and bare IPv6 literals, they should also pass without edits.